The screening page works out the laboratory's method in force in two places: when it evaluates a sample and when it shows the method label. Each place has its own copy of the same logic. The factory method is used at once, and the laboratory's own method is read from the register. The file dialog for opening a .dat spectrum is also built by hand in the screening page, the QC page and the method dialog. These copies can drift apart. Each behaviour should live in one place, and what the operator sees should not change.

Today ScreeningPage::evaluate and ScreeningPage::showMethodInForce each decide the method in force the same way. If the lab's defaultMethod is empty or equals the factory name, they call xmca::methodInForce with no register and use the result right away. Otherwise they go through lab_.request<MethodAnswer> with a lambda that calls methodInForce on the register and copies the register's error when there is no register. There is one small difference already. The evaluate copy throws away the error string for the factory case, and the show copy keeps it in the answer. That is the kind of drift I want to stop. askSpectrum has the same problem across pages: kind, title, filter and suffix are filled in by hand in ScreeningPage, QcPage and MethodDialog, and folder in the first two.

I'll add a private askMethodInForce that takes a std::function<void(MethodAnswer)>. It reads the settings itself. For the factory case it calls done synchronously with the answer, error included. Otherwise it passes done as the completion of the register request. showMethodInForce then just hands it its show lambda. evaluate hands it a lambda that checks the evaluation counter, reports the error, or stores the method and calls evaluateWith. I considered letting evaluate keep a fast path and only sharing the register call. But the point is one decision about factory versus register, so both branches belong in the helper. A callback also fits the asynchronous register path better than returning an optional.

Some details need care. evaluate still shows "Reading the method from the register..." only when the method is not the factory one, so it has to test that condition itself before calling the helper. That repeats the predicate once, which I accept for the message. In the factory case the callback runs before askMethodInForce returns. The evaluation != evaluation_ guard is then trivially satisfied, and evaluateWith runs inline as it did before. The factory answer now carries the error. If the factory method ever fails to resolve, evaluate will report "cannot be used" with a real reason instead of going on to evaluateWith with no method. That is a gain, not a regression. The header needs <functional>. The callback is a std::function moved into request, so I should probably check that request accepts it the way it accepted a lambda.

For the file dialog I'll add a static PageDialogs::spectrumToOpen(title, folder) with folder defaulting to empty, because MethodDialog set no folder. The filter text now goes through QCoreApplication::translate under the "PageDialogs" context rather than each page's tr. Existing translations of "Spectrum (*.dat)" will need to move to that context, and I should check the translation files. MethodDialog still sets suggested on the returned question afterwards.

Tests should pin down several things. A factory-method lab evaluates without touching the register. A lab method is read from the register and then evaluated. A stale answer after a newer evaluation is ignored. A failed lookup shows the error message. The method label shows the same text in both cases. For the dialogs, a fake PageDialogs should receive a question with kind OpenSpectrum, suffix "dat", the .dat filter and the expected folder. The folder should be empty when the question comes from the method dialog.